When the measurement writer is attached to an installation model, it still writes gap markers only for a channel list that the caller has to hand it. It should work out that list itself from the installation: every channel that is not deleted (disabled ones included) of every unit that is not deleted. Callers also have to unpack a channel's current state by hand to record it. Recording a channel should be one step that stores the value, opens and closes its error episodes, and gives each episode the unit type's own text. The server's recording mode depends on both.

Today `TDBThr::GapChannelIds` ignores `Params` completely. It takes `QueueLock` and returns `gapChannels_`, so the gap markers (Error -5) written on a restart go to whatever ids someone pushed into that list. For a writer built with a `TMainDBParamsV4`, that list is a second copy of facts the model already holds. It goes stale when units or channels are deleted. The only way in for a channel's value is `QueueValue`. It wants the channel id, source, time, value, status, previous status, previous error start and description as separate arguments, and it hands the episode id back through an out parameter.

For the gap list, I want the model to be the single source whenever `Params` is set. I walk `Params->Units.NextInUnit` with flags that skip deleted units and channels but keep disabled channels. A disabled channel is still installed, and its history has the same hole as the others. When `Params` is null, the old locked `gapChannels_` path stays, so a writer with no model keeps working. I prefer this to making the server or shell refresh `gapChannels_` on every edit, because that would repeat the model walk in each caller.

For recording, I add `QueueChannel(channel, source)`. It looks up the state with `FindState` and does nothing if the source has none. It builds a description only when the status is nonzero and differs from `PrevStatus`, so an episode that is still running does not get a new text on every sample. The description comes first from `StatusDescription`, which is the type's error text. If that is empty it falls back to `DefaultErrorDescription`, which gives "! > MAX", "ERROR" and the like. The returned record id goes into `RecId1`. `RecId2` is updated only when an episode id actually comes back (errorId ≥ 0), so a plain value keeps the current episode's id. The implementation file needs the model headers, and probably the header needs at least a forward declaration of `TInUnitV4`.

The tests need a small fixture, built with `test::AddType` and an error text "overheated" for code 3. It has three two-channel units: unit 2 is deleted, unit 1 has a deleted second channel, and unit 3 has a disabled first channel (State = 1). The gap test writes one earlier measure into a month file. It then starts a live writer with interval 600 and a clock set to the next day, queues one record, and expects -5 rows on exactly channel (0,0), (2,0) and (2,1), ordered by id. That pins down both exclusions and the inclusion of the disabled channel.

The channel test sets Min -100 and Max 100. It feeds statuses 0, 3, 3, 0, then a value of 500, and after each step it evaluates, queues and commits. It checks that record ids run from 0 to 4 and that the first episode's id 0 is visible after the second sample. It checks that the fifth sample carries episode id 1, that there are five rows for IDChannel=0, and that there is one row with Error=-4 and Measure=1020. In the Errors table it expects exactly two rows. The first is code 3, running from t(1) to t(3), with "overheated". The second is -4 with "! > MAX" and a null EndDate, because that episode is still open.

The server's `--bases` recording and stored series build on these two pieces. I should still check that `StartRecording` passes the installation as `Params`, so the gap markers follow the model there too.